The synthetic room's ground truth for the front speakers' boundary dip is off. The reported dip frequency does not match where the wall reflection actually cancels the direct sound in the generated responses. On top of that, the dip is often filled in by the other early reflections, and turning the boundary dip off reshuffles the whole room. So a test cannot compare the same room with and without the wall. I want the truth to give the real notch frequency, and the dip to stand out clearly. A walled room and an unwalled room from the same spec should differ only in the wall.

Today, `syntheticRoom` gives each front speaker (k <= 2) a wall distance `wallM` when `spec.boundaryDip` is set. The wall's reflection is a single tap, delayed by 2·wallM/kSoundSpeed with gain 0.75·g. It is run through `design(2, 0, 300, 0.707)`, a low pass at 300 Hz, and added to the impulse response. The truth reports the dip at kSoundSpeed / (4·wallM). That is the quarter-wave figure: the frequency where a pure, in-phase delayed copy arrives half a period late. It ignores the low pass. The filter adds frequency-dependent phase lag and attenuation right in the region where the dip falls, so the real cancellation point moves away from the quarter-wave value. Any test that looks at `truth.dipHz` is looking in the wrong place.

Rather than hunt for a closed form, I'll compute the notch from the same model the generator uses. I evaluate the biquad's response on the unit circle and add it, scaled by the tap gain and rotated by the wall delay, to the direct sound's 1. Then I find where the magnitude of that sum is least. The search steps upward from 40 Hz in 1/96-octave steps, below 600 Hz. It stops once the magnitude climbs to 1.5 times the smallest value seen, so it returns the first notch and not a later, deeper one. To keep the generator and the truth from drifting apart, I'll pull the wall filter into one shared function and use it in both places. The tap gain also has to be one shared value: I'm raising it from 0.75 to 0.8, and the search uses 0.8 too. The model leaves out the other reflections and the reverberant tail, so it describes the wall alone, which is what the truth should mean.

The dip also needs to be visible in the generated response. The random early reflections currently draw gains from 0.1 to 0.45, which can be as strong as the wall and fill the notch. I'll lower that range to 0.05–0.3, and the slightly stronger wall tap deepens the cancellation.

There is also a subtle problem with the random stream. The wall distance is drawn inside the ternary `spec.boundaryDip && front ? uniform(0.35, 0.7) : 0.0`, so `uniform` is only called when the condition holds. With the dip off, the rng sequence shifts, and every later speaker's trims, modes, reflections and tail seeds change. I'll draw the wall distance for every speaker unconditionally and then decide whether to use it. The rng then advances the same way either way, and the walled and unwalled rooms differ only in the wall taps.

The test should build a near room (max distance 2.5 m, where reverberation fills the dip less) and the same spec with `boundaryDip` off. For each front speaker, it should check that the truth dip lies between 100 and 300 Hz. It should also check that the walled response at that frequency is more than 6 dB below the unwalled one. Finally, it should assert that a speaker without a wall, position 4, comes out identical in both rooms. That last check pins down the fixed random stream. The existing sub mode and polarity checks should still hold, but they are worth re-running, since the weaker reflection gains change every response.